The shared 89 point-record encoding borrows the 92-record section coder, so 89 records follow the 92 coder's rules and depend on the 92 record model. 89 records should be packed by the older-model rules on their own. Invalid idents must still be reported before oversized country indexes, and the country error should read as it does today.

Right now EncodeCommon89 builds a PointCoder92 for the section and calls its Point, returning whatever error it fills in. So an 89 record gets the 92 coder's position encoding, ident packing and any checks that coder runs after the country byte. That ties the 89 path to PointRecords92.h and to a record layout that is not its own. OlderModelCoding.h is already included here, so I encode the record directly. I zero recordSize bytes, write the position with PackPosition, pack the ident with PackOlderIdent and return its error first, then reject countryIndex >= kMaxCountries before storing the country byte. Going ahead with the 92 coder and only adjusting its options would keep the dependency, so I drop that include.

The ordering edge case matters. A record with both a bad ident and an out-of-range country must report the ident, as the old comment said. In the 92 coder I move the country-error branch into a cold CountryError helper so its hot path stays small. Its own ident-first behaviour must stay the same. My 89 message hardcodes "limit 255", which probably matches kMaxCountries - 1, but I should confirm. Tests should cover a bad ident combined with a large country index, an index exactly at kMaxCountries, 255 accepted, and the exact message text.